The stored machine identity can be read while another process is rewriting that same file in place. The rewrite holds an exclusive lock, but the plain reader takes no lock at all, so it can catch the file just after truncation or partly written. It then sees no identity, or the wrong one. A reader should only ever see the file before or after a rewrite, never partway through. Where file locking is not available, reading should still work as it does now. An identity that is already stored and valid must still be kept and never replaced.

Right now `stored_identity` checks that the file exists, then reads it through an `ifstream` with no lock. It accepts the trimmed text only if that text is valid UTF-8 and not blank. `replace_in_place` opens the file with `O_RDWR | O_CREAT`, takes `LOCK_EX` with `flock`, and calls `stored_identity(file)` again. If that finds nothing usable, it truncates the file, writes the new id and fsyncs. The writer is serialised with other writers, but a lockless reader can land between the `ftruncate` and the end of `write_all`. It then sees an empty or partial file and treats the identity as missing or different.

The obvious fix is to take `LOCK_SH` inside `stored_identity`. The catch is that `replace_in_place` calls it while already holding `LOCK_EX`. `flock` locks belong to the open file description, so a second `open` of the path plus `LOCK_SH` would block on our own exclusive lock. So I'll split the reading into a helper that works on a file descriptor it is given. `stored_identity` opens the file read-only, takes the shared lock and calls the helper. `replace_in_place` calls the helper on the descriptor it has already locked. The helper reads with `pread` from offset 0, retrying on `EINTR`. That leaves the descriptor's offset at 0, so the write after `ftruncate` still starts at the beginning of the file. With `read`, the offset would move to the end of the old contents and the new id would be written past a gap. The `Closer` struct moves to namespace scope so both paths share it and the lock is released on close. The `fs::exists` check goes away, because a failed `open` already returns nothing. The `<fstream>` and `<sstream>` includes are then unused.

Edge cases: if `flock` fails with anything other than `EINTR`, for example on a filesystem without locks, the reader goes ahead and reads without the lock rather than giving up, so it behaves as it did before. A read error partway through still gives nothing. The rules for invalid UTF-8 and blank text do not change.

Tests should cover a few things. A valid stored id survives `replace_in_place` byte for byte. A blank or non-UTF-8 file is rewritten so the new id sits at offset 0 with no leading bytes. A missing file gets created. If it is practical, a reader running alongside a locked rewrite should see only the old id or the new one.